The unwinder tests have grown repetitive. Several pairs of tests set up nearly the same scenario and check overlapping facts. One pair covers releasing an abandoned frame's locals and passing over a frame of runtime code. Another covers the raise operations and the refused array requests. A third covers the two quiet stop rules. The opening comment and the fixture setup are also longer than they need to be. I want the suite trimmed to fewer, denser tests that pin down the same behaviour, and where possible a little more, so it stays quick to read and maintain alongside the other test files.

Today there are two release tests. LocalsOfTheAbandonedFrameGoBeforeTheCatchInItsCallerRuns raises directly under a Catcher, with a string local at -8 and an object local at -12. It checks that "delete Thing" is logged before "catch", that the string's count is 1 when the handler runs, and that gHandlerStackOffset is -12. AFrameOfRuntimeCodeIsPassedOver puts CppMiddle between Catcher and Raiser, but it only gives the raiser a string local and only checks the count after the catch. Both tests build the same shape, so I fold them into one that runs through CppMiddle and carries both locals.

The merged test is stricter than either old one. It checks the count at catch time through gOnCatch rather than afterwards. The log must read "delete Thing" then "catch", which also shows the runtime code did not go on. It still checks the -12 handler offset. I am reasoning that the offset stays -12 with CppMiddle in the way, because the handler runs on the catching frame and nothing is pushed there for the call. The walk crossing a runtime frame should not change where the catcher's stack sits. If that assumption is wrong, the merged test will say so.

The raise operations and the refused array requests follow the same pattern: call under a Catcher for kRuntimeException, expect kLocal, then ReleaseCaught with the class name. I put all of them in one table. Every row now gets a fresh gArray and disposes it afterwards. Rows that never touch the array pay only an allocation, which is simpler than making the setup conditional. Several rows share a class name, such as NilObjectException and OutOfBoundsException. A bare name in SCOPED_TRACE would therefore not identify the failing row, so the trace carries the row index as well.

The stop rules get the same treatment. FrameMoreThan4096BytesBelowItsCallerEndsTheWalk becomes the opening part of the test about a caller not above the frame or an unreadable frame, and the test name is widened to say "too far above". The distances stay as they are: 1025 words should stop the walk and 1024 should not, and both should still read and clear the distant frame's record. One edge case needs a look here. That part leaves words on the shared hand-built stack around 1024 to 1035, and the later part links frame 1000 to At(Pages::kPage / 4) and expects no handling. I have to check that what the first part leaves behind cannot turn that later walk into a handled one. The gLog expectation for the two deletes sits right after the loop, before the later parts. The final gAssertions.empty() check then covers both halves.

The smaller edits are plain. In SetUp, gHandlerException, gCaughtBy and gHandlerStackOffset all reset to zero in one chained assignment. gHandlerStackOffset is compared against a negative value, so I will confirm that the chain's types convert cleanly. The header comment shrinks but keeps its point: real raises are used for the catching paths, and the stop rules go through UnwindFrames because the unhandled path would end the process.

What the tests must keep pinning down: locals are released before the catch runs, even across a runtime frame. The handler offset on the catching frame is right. Each raise and each refused array request produces a new object of the right class. A caller too far above, not above, or unreadable ends the walk quietly, after the distant frame's records are still honoured.